The track page is still a plain dialog with its own hand-written layout and its own Escape handling. Its buttons and check boxes should be placed from the same template description that the page's captions come from, the way other panel pages work. The page must still close only with the main window.

Right now CDialogTrack derives from CDialogBase. Pressing Escape would close it as a dialog, so it overrides reject() with an empty body. The source file lists only the series check boxes, as SeriesBoxSpec entries holding series, y, width and text number. The Save and Load captions are added by hand in MakeCaptions, so control positions and captions live in two places. I want the page to derive from CPanelDialog instead. Probably that base already handles the "page, not a dialog" behaviour, which would make the empty reject() override unnecessary. I need to check that it does.

The override of closeEvent stays, and I move its comment onto it. In the source I replace the spec table with one kControls array of TrackControl entries, each pairing a DialogItem with its text number. It also covers Save, Load, Autoscale, Select All and Unselect All, and it is sized by kCaptionCount, so MakeCaptions becomes a plain loop. The irregular series order stays the same: series 5 comes after series 3, and series 4 sits at y 141. A test should check that Escape does not close the page. It should also check that every caption id maps to the right text number, including kSeries + 4 → 243.